The test that checks Enter closes the month's input dialog and the download-item dialog with OK does not really run those dialogs modally. Its callback shows each dialog by hand, seeds the return code, waits for the window to hide, then hides it and hands back a result. Because of that, it never checks the dialogs' own modal Enter handling. The test should drive the real modal dialogs, check that each one ends its modal loop with OK, keep the shop box checked rather than toggled, and leave no dialog open behind it.

Right now the test uses DialogScript. The callback calls Show on the dialog, seeds a return code of 0, presses Enter, and polls until IsShown goes false. It then hides the dialog itself and returns wxID_OK or wxID_CANCEL, which the fixture passes back as the modal result. The final check, that m_dialogs is empty, only shows the fixture's own script was never consulted. None of this is the path a user takes. The dialog is never inside ShowModal, so whatever EndModal does is skipped and the test's returned value stands in for it.

I am switching to LetDialogsRun plus LiveDialogs, the way the Padrix PLU test does. The callback then runs against a dialog that is actually modal. I poll until IsModal goes false and read GetReturnCode afterwards. I no longer seed the code or hide the dialog by hand. There is a catch: once the dialogs really run, the download's progress dialog that follows the item dialog also reaches the callback. I end any dialog that is neither IDD_INPUT nor IDD_DOWNLOAD_ITEM with EndModal(wxID_CANCEL) and do not record it, so the seen count stays at two. The other edge case is the key itself. Enter closes the window, so its key-up may land where none of our windows has focus. XInput::Key therefore has to stop failing when that key-up is never seen, and it gets a shorter wait for it.

The test should pin down three things. Both dialogs close on their own with wxID_OK. The focused shop box is still checked after Enter. LeftOpen() is zero, so nothing stays modal when the test ends.